Analysing a large preformatted block for tables is slow. The column statistics are gathered many times per block, and every gathering splits each line into full cells, kept texts and all. When the analysis retries at a minimum column separation of two spaces, it often finds exactly the columns it just worked on and repeats the whole pass. Rule-line checks also scan whole lines of ordinary text. I want the analysis to do noticeably less work on big blocks. The detected tables, cells, alignments and flags must come out exactly as they do now, because users depend on stable conversion output.

Today `PreForm::Analyse` runs `DetectionPass` and, while `mergeCount` is zero, the merging factor is at least 2, there are more than two columns and `s` is at most 1, it re-detects columns with a separation of 2 and loops. That second pass is another full round of `MergeColumnsLoop`, `GatherColumnStatistics` and the shape checks. `GatherColumnStatistics` calls `SplitLineIntoCells` into `scratchRow` for every line. It then classifies each cell character by character, and it collects a hash of every first-column text into a vector so that `MajorityCount` can walk it twice. `IsRuleText` counts rule characters over the whole line before comparing against 95%.

The cost comes from repetition, not from any one step. Most lines never need a real `TableCell`. The statistics only want a span, the trimmed text and an alignment. When the wider separation reproduces the same column positions and the first pass changed nothing, the second pass is provably identical work.

So I let each stage report whether it was a no-op. `MergeColumnsLoop` returns true only when it gathered statistics once, on sweep zero, and attempted no merge. `MergeSpannedColumns` therefore has to report an attempt through a flag, even when `MergePair` fails. `DetectionPass` becomes non-repeatable on anything that can change state: the RTF two-column `ParseTable`, an indent column, a text block re-gather, or the early diagram return. In `Analyse` I move the old columns aside before re-detecting. If the pass was repeatable and `SamePositions` matches on start, gapEnd, boundary and score, I put the old columns back with their statistics and break. The loop would have ended anyway once `s` is 2.

I could make the splitter cheaper instead. But a lighter cut that fills no cells, `CutLineAtColumns`, avoids copying texts at all. For blocks with columns I use it, point into the line's layout text, and stream the first-column hashes through a Boyer–Moore `MajorityVote`. I then recount the winner in a second pass that cuts only the first cell (limit 1) on data lines. That recount must trim blanks exactly as the main loop does. It should see the same lines the tally saw, probably only data lines, which I need to confirm. Delimited blocks keep the split, since re-splitting costs more, and so keep the hash vector for the recount. Afterwards I split the last line into `scratchRow` so that it holds what it held before. `hasDominantValue` is now written only when the vote has a candidate. I need to check that the flag starts cleared for each gathering, so an empty vote still leaves it at 0 as `MajorityCount` did.

The smaller wins come from byte lookup tables. In `GatherPositionStatistics`, a table marks blank, separator, and "+" (still a separator only after "-" or "="). `kCharacterKinds` sorts cell characters into blank, alphanumeric (including bytes above 127) and other. `IsRuleText` now counts the other characters and returns false as soon as `others * 100 >= length * 5`, which is the same condition as the old `length * 95 < ruleChars * 100`. On prose it exits after a few characters. The cutter's alignment must equal `TableCell::GuessAlignment`, so I expect alignment guessing to be factored so that both cutter and splitter share it.

Tests should pin down that, for every line and for force 0 and 1 with zero-width boundaries on and off, each cut's column, span and alignment match the split. Texts should match when forced, and a limited cut should return only the first cell with the same offsets. The rule-line threshold should be checked right at 5%. Beyond that, whole-block conversions should give the same tables with and without the early exit from the separation retry.